Opening a very large picture in the image view is slow. The view freezes while the whole picture is decoded at once, up to the box's pixel cap, before anything is shown. Every later zoom decodes the whole picture again on the UI thread. For huge images that is a long stall and a lot of memory spent on pixels that are out of sight.

The view should appear at once and say the picture is being decoded. It should then decode only what is needed for the scale and the part in sight, without blocking the interface. Scrolling to another part of a huge picture should bring in those pixels too.

Today the box holds a QImage that may be decoded smaller than the full size, and Full records the full size. NeededSize scales the whole full size by the effective scale, never above 1, and caps it at MaxShownPixels. When the scale or the size changes so that the pixels held are too coarse, or more than twice too fine, the box emits DecodeWanted(QSize) after the settle timer. The form's ShowBytes probes the header and then decodes the whole picture synchronously before showing anything. DecodeAt does the same decoding again on the UI thread. For an 8000×8000 picture that is a large decode that always covers the whole image.

I want the box to ask for a region as well as a size. Below a threshold, the whole picture at the scale shown is cheap enough to hold, so scrolling never needs a decode. I add MaxWholePixels (4 Mi pixels) for that. Above it, NeededRegion gives the full-size rectangle that the viewport covers, derived from the scroll bar values. An axis that fits entirely gives offset zero. DecodeWanted then carries a QRect and a QSize. SetPicture takes an optional region, and an empty region means the whole picture, so existing callers and SetImage keep working. Image and ImageRegion expose what is held. The scroll bars' valueChanged signals feed a public CheckDecode. CheckDecode uses a private NeedsDecode: it asks again when the held region does not contain the needed one, or when the fineness is off.

The alternative would be to keep decoding the whole picture but to do it on a worker. That removes the freeze but still spends the memory and the time on pixels nobody sees. Tiled regions are cheaper for the huge case. I also want the first paint to come before any decoding, so I add SetPending(fullSize). It records the full size with no pixels, IsPending reports that state, and paint shows "Decoding the picture..." until pixels arrive. The box asks for the pixels itself once its size has settled, so the first request matches the real viewport and is not a guess.

Edge cases: SpanInFull must clamp so that the region is never empty and never leaves the picture. It also needs a floor and ceil on the edges to cover partial pixels. Scaled above 100%, the region size stays at full-size fineness. Results from an older picture must be dropped. The form carries a Generation number for that, and it makes a decode that fails on a pending picture clear the box rather than wait forever. A request that arrives while the worker is busy sets a flag and triggers CheckDecode afterwards. The destructor joins the worker. Small pictures still decode inline.

Tests should pin down the existing 8000×8000 case. The test waits for the pending state to end, then expects the NeededSize after fitting the width and 800×800 after zooming out. It should also check that a region decode happens after scrolling, and that a small picture comes whole with no worker.